Several test and app files each keep their own private copy of the same small helpers. These include the "only P, Cycle and the counter readings changed" record comparison, the Running flag accessors and the dump byte readers. The copies can drift apart, so each helper should be defined once and shared.

This step test file defines ExpectOnlyPAndCycleChanged locally. It copies the `before` record, overwrites P, Cycle, liCurrent and liLast with the values from `after`, and memcmp's the whole LH5801. The move test repeats the same four assignments and memcmp inline. I am placing one inline version in the shared test fixture header, where the move test can also call it after patching its byte. The shared version heap-allocates its copy with make_unique rather than keeping it on the stack, probably because the record is large. Its first parameter is the expected record, not the "before" state, so callers that expect one byte to change can patch it first. With that version in place, the local definition here becomes redundant, and I drop it so the name is not defined twice.

Nothing in the callers of this file has to change, since the name and argument order stay the same. The existing step tests should keep passing unchanged. A test should still pin down that any field other than those four counts as a difference.